While the Scan Setup window runs its own scan, the main window misbehaves. START RECORD silently does nothing and may leave the button showing a run that is not there. PAUSE stays disabled after the scan ends. The Scan Setup follow-up can also run after a two-channel run that the operator did not stop.

DE-1 runs also need work. "Auto + manual" fractionation should change full vessels automatically instead of being refused by the collection limit. NEW RUN? should let go of the last DE-1 run so the live trace describes the next one.

Today `setScanSetupMode(true)` sets PAUSE to "Pause (F3)" and disables it, but turning the mode off does nothing. After the Scan Setup window's scan ends, PAUSE stays disabled until some run changes it. I want the off branch to restore the right state from the run. With no run active, that is the idle caption "PAUSE (F3)", enabled. With a run going, it is "Resume (F3)" or "Pause (F3)" by `isPaused()`, enabled. In `start()` the scan-setup check just returns. I want it to put the record caption back to the start caption and give the operator one message. That message text belongs in the header beside the other captions, so tests can compare against it.

The Scan Setup command after a two-channel run should follow only an operator's stop. I would hang it on `startStop()`. I note whether the run was two-channel (`!de1Run_`) before calling `stop()`, then copy `afterTwoChannelRun_` under the mutex and call it outside the lock. Closing, a lost link or another port stopping the run then triggers nothing. I still need to check where the action is run now, probably from the stop path itself, and take it out there so it does not fire twice. The header comment should say it runs on the thread the stop ran on, after the save question.

Volume per mm currently comes back as an optional from `runVolumePerMm()`. `chooseDe1Plan` then patches in the standard run's own tube and the default. I'd rather the function own that whole fallback chain and return a plain double. That keeps the plan choice simple and leaves one place to answer "what tube does this run measure with". For the fractionation kind, I store an int under the mutex. When it is 1 (auto + manual), I set `autofrac = 1` on both the standard and setup plans before `chooseRunPlan`. I edit the copies, so the stored plans stay as they are. `chooseRunPlan` presumably skips the collection-limit check for autofrac plans and marks a new vessel each time one vessel's distance passes. That needs a look to confirm.

For NEW RUN? in DE-1 mode, a small reset clears `de1RunDescription_` and `startOffsetMm_`. Then `de1PageDescription()` falls back to the next run's settings, and marks line up with the trace. It must do nothing while `runActive_` is set, so a recording run keeps its description and offset. The window has to call the reset on NEW RUN? and pass its fractionation kind into the controller.

Tests should pin down the bench sequence. Scan mode on shows "Pause (F3)" disabled. START RECORD records nothing, shows "START RECORD (F1)" and gives exactly the new message. Pause does not pause. Mode off with no run gives "PAUSE (F3)" enabled. Toggling the mode during a live run leaves "Pause (F3)" enabled. A GUI test should drive Start/Stop Scan in the Scan Setup window and check the main window's buttons follow.